The font-fit checks and the fontfit tool work from their own hand-kept list of the game's texts and positions, so they can drift from what the game really draws. One example is the power-up countdown, which sits beside its slot as a space followed by the seconds left. The checks should take every drawn text from the screens' layouts, so a font change that overruns any text is caught.

At present PowerUps::DrawSlots takes its slot positions from a kSlotPlaces table declared in the power-ups header. It draws the countdown as the literal u" " followed by IntText(remaining), at each slot's count_x and count_y. Nothing outside this class knows where the countdown stands or what its widest form looks like. So a text collector built on the layout namespace cannot list it, while the old game_texts list kept its own copy. To fix that, I move SlotPlace and kSlotPlaces into namespace layout, alongside kHud and kGameOver. I also add kCountdownLead for the leading space and kWidestCountdown, a space followed by 30 to match the 30 seconds in kPowerUpSeconds, as the worst case to measure. The power-ups header then includes game/layout.h and drops its own copy. DrawSlots uses the layout:: names and builds the text as String(layout::kCountdownLead) plus the number.

Drawing stays the same. The coordinates (20,50,50,45) and (20,90,50,85) are unchanged, the lead is still one space, and the expiry check is untouched. kWidestCountdown is only correct if it stays in step with kPowerUpSeconds, which still lives in the power-ups header, so it probably needs a comment or a static_assert. The font test should confirm that the collected texts include the countdown at both slot positions and that its ink ends before its limit.